The quote site now also sends pages as streamed rows pushed by scripts, not only as one embedded state object. Such pages are not read, so a row's fields and the Nikkei line come out empty or from the old markup cut. The index board can also sit under a second, domestic key in the state. Both page forms should give the same fields under the same rules: text capped and cleaned as a grid cell holds it, numeric fields falling back to "0", a signed change, a short name without the company form, and a time only when it looks like one.

Today this file holds every rule for turning a state value into a field. numberText writes a JSON number as plain decimal, integers exactly, -0 as "0", and nothing for a value that is not finite. valueText takes strings as they stand and numbers as that text, dropping a number longer than MaxFieldChars (256). shownText passes text through cellTextFromPage. numericOrZero, changeText (through signedChange) and companyFormRemoved, which strips (株) and （株）, sit beside them. todayQuoteFields combines all of these, and todayNikkeiLine builds the whole "日経平均 price (time) change" string straight from mainIndexPriceBoard.

The need is a reader for streamed pages. Those pages carry the same kinds of values, and a row must not look different depending on which form the site happened to send. If I wrote a second copy of these helpers for the stream reader, the two copies would drift apart: the 256 cap, the surrogate trim, the "0" fallback, the sign rule and the time test would each live in two places. So I move the field rules into a shared datafields header and make this file a thin mapping from state keys to fields. textField, numericField, changeField, timeField and shortNameOf take over the work, and cellTextFromPage leaves the sheet code to live with them, since it is a rule for reading pages, not for writing rows. signedChange and containsOutsideState go too. The number-text pieces probably belong in a numbertext header, and the check for which form a page is belongs in the page dispatch, not in the state reader.

For the index, I stop producing a finished line here. todayIndexFields returns the pieces as an IndexFields value, and it passes both mainDomesticIndexPriceBoard and mainIndexPriceBoard to indexBoardFields. That helper probably prefers the domestic board and falls back to the other, and it should keep the old unwrapping of an inner priceBoard object. Building the line once, in nikkeiLine, means a state page and a streamed page cannot format it differently. Both overloads of todayNikkeiLine go away, and their callers need a look.

The edge cases have to survive the move unchanged. A shortName that is present but empty still falls back to the name with its company form removed, and that fallback should be cleaned the same way the name is. A time is kept only when it holds ':' or '/', so a date such as "12/05" passes. An absent priceChange still yields "0" for a quote, while for the index an absent change stays empty. A number already carrying a sign keeps it, and zero or non-numeric text gets no '+'. Non-finite numbers and over-long number texts still count as no value. The cap must never end on half of a surrogate pair, and line and paragraph separators and control characters still become blanks.

Other code has to follow. The fuzz checks that decided dispatch through containsOutsideState and marker strings should ask readQuotePage and readIndexPage for a PageForm instead. They should include quotepage, numbertext and page2012 in place of quoteparser and nikkei. The bench gains a streamed-page section to show the stream reader stays linear in page size, as the state reader is.

A test should pin down that a detail page read from state equals todayQuoteFields and is reported as PageForm::State, unless the page is streamed. For Markup2012 or None pages, the Nikkei line must still follow the old cutting rule. For data pages, the line must be exactly "日経平均 " plus price, " (", time, ") " and change from the reading. Field-level cases should cover -0, non-finite numbers, the 256 boundary with a trailing high surrogate, and a time without ':' or '/'.